A run record keeps only the induction motor's speed range. The From and To values a user picks for the other swept variables are lost when the run is saved and reopened. They should be written to the record and read back. Records saved by older versions must still open, with every range automatic.

The record's field table writes and reads each key of InputRecord. For the sweep ranges it currently covers only minSpeed and maxSpeed, as text fields, and nothing else. InputRecord is gaining sweepRanges, a table of 5 rows holding From and To texts. So I add a "sweepRanges" entry next to minSpeed and maxSpeed, before "curves". It writes with tableText and reads with readTable, the same helpers the other table keys probably use. That way the refusal message for a malformed row comes out the same as for any table ("must be a list of 5 rows of 2 texts").

The fourth lambda handles a missing key. It does nothing, so the default-initialised empty texts stay in place, and an empty text means the automatic end. Older records therefore load as if every range were automatic. I don't make the key required, because that would reject every existing file.

Tests should pin down the exact written layout, that a record without the key compares equal once sweepRanges is reset to empty, and that a short row is refused with the message naming the key.